The comment on EndWithin in the header gives the wrong cause for the hang it guards against. It says Qt 6.4's Wayland teardown sometimes never finishes, but the story it tells does not match how the hang actually happens. The comment should explain the real deadlock, so that anyone reading the header can see why the bound exists and why skipping the teardown loses nothing.

Today the header says ~QWaylandDisplay waits for its event thread, and that thread waits in wl_display_read_events for a read the main thread prepared and will never make. As I now understand it, the chain is different. A last wake of the event loop prepares a read of the display, and the event thread is the one meant to make it. If that thread is told to quit at the same moment, it leaves without making the read or cancelling it. The thread that serves the frame callbacks' queue is already in wl_display_read_events, so it waits for that read forever. ~QWaylandDisplay in turn waits forever for that thread. I am changing only the comment. The declaration and its contract stay the same: end with `status` after `bound`.

Several other pieces are changing alongside this. The function body now writes its note from a separate detached thread, pauses briefly, and then calls _Exit. The main file registers an exit handler for the X server loss path. Neither of these belongs in the header comment, which still ends by saying nothing of the program's is left to do. There is no behaviour here to test. I only need to check that the comment reads correctly against how Qt's Wayland event-thread shutdown works.